The hosted editor test that types into open fields, under a host that keeps taking back the X focus, depends on fixed pauses. It waits a set number of milliseconds for the preset browser to open, to scroll, and for the save dialog to appear, and again at the start and end of that section. On a slow or loaded machine the next click or keystroke can arrive before the editor has caught up, and the test fails for no real reason. The test should wait for each step to be visibly done before it goes on. Reading back the plug-in's own state from the host's data should also live in shared test support, not inside this one window class.

The save-dialog section of TypingIntoOpenFieldsUnderAHostThatTakesBackTheXFocus runs on fixed pauses. It calls runMessageLoopFor (600) before the top-bar click. After the click it waits for the plug-in to get the X focus, then pauses 400 ms before scrolling, 300 ms after the wheel, 500 ms after clicking the save row, and 600 ms at the end. None of these pauses checks anything. If the browser has not opened when the wheel event is sent, the scroll goes nowhere, the row click lands on the wrong thing, and the typing has no field to go into. Machine load decides whether the test passes.

I want each pause replaced by a wait on something I can observe. The window can already be grabbed, so I can compare grabs. The browser opens under the preset display, so I compare a fixed region, the rectangle at (200, 60) sized 300 by 250, between a grab taken before the action and grabs taken after it. A share of differing pixels above 0.05 counts as a change. The knob's value text lies outside that region, so a changing readout cannot trip the check. A small helper lambda waits for the change and then takes a settled grab, so the next step starts from a still frame and not from halfway through a repaint or animation. The steps chain. The settled grab from before the top-bar click is the baseline for "opened", the grab after opening is the baseline for "scrolled", and the grab after scrolling is the baseline for "the save row opened its dialog". Each of these waits is an ASSERT with its own message, so a failure names the step that stalled and not a later symptom. Before I send Ctrl-A and type, I also wait for keyboard focus. Having the X focus does not yet mean the dialog's text field holds the JUCE keyboard focus. The final 600 ms pause becomes a settled grab so teardown happens on a quiet window.

I considered just making the pauses longer. That only makes flakes rarer, it makes the test slower, and it hides which step failed. I also considered querying the editor's component tree for the open browser. Under the foreign top-level setup, the pixels are what the test actually drives with clicks and wheel events, so waiting on them matches what the user would see.

The waitFor lambda no longer passes an explicit 10000 ms timeout and uses runMessageLoopUntil's default. I still need to check that the default is generous enough for a hosted window under load.

The state() method unpacks the host's blob: XML from the binary, the IComponent child decoded from base64, then a scan for the "VC2!" marker and XML read from that offset. That logic belongs with the other hosted-plugin helpers in vyxtest, next to findHostedParameter and builtVst3Bundle, so other hosted tests can read slot names and isStateA the same way. state() becomes a one-line call into that helper. The unpacking should behave exactly as before, returning nullptr when there is no wrapper, no IComponent child, or no marker.

The test has to keep pinning down the same outcomes. Typing in the dialog must not toggle bypass. Gesture counts must stay balanced. Bypass must stay below 0.5 and trafo above 0.5. isStateA in the host-visible state must match wasA. The new part is that each step in between, opening, scrolling and opening the dialog, has to be confirmed as it happens. I need to check that settledGrab and waitForKeyboardFocus do what this sequence expects of them, and that the browser's drawing really falls inside the chosen rectangle.